The platform code keeps repeating the same low-level descriptor handling. The sound player closes its memory file by hand, both in the sound object's destructor and on each failure path while building the sealed copy. It also carries its own private loop for writing a buffer completely, and at least one other platform file has the same loop. Each such file also has its own small class for owning a descriptor, and these copies have already drifted apart. I want one shared way to own a descriptor and write a buffer in full, so a fix lands in one place. Sounds must play exactly as they do now.

Today SealedSound stores a raw int and closes it in its destructor, so it has to delete its copy constructor and copy assignment by hand. sealedCopy returns -1 on failure and has to remember to close the descriptor when the write or the F_ADD_SEALS call fails. The file also has a private writeAll that loops over write, retries on EINTR and fails on a zero or negative result. The folder code has a byte-for-byte copy of that loop and its own Descriptor class, and the plain-file reader has a third, smaller Descriptor with no move or reset. Every place is a chance to leak a descriptor or to fix a bug in only one copy.

I am pulling a single Descriptor into a shared platform header. It is movable but not copyable, closes on destruction, and offers get, reset and a valid check. The three files will use it. writeAll should probably live beside it, because the sound code still calls it by that name once its private copy is gone. I need to confirm the shared header really declares it. I could have wrapped only the sound file's int in a small guard, but that would add a fourth copy, which is the problem I am trying to remove.

With the shared type, sealedCopy returns a Descriptor built straight from memfd_create. When that call fails, the object is simply not valid and goes back as is. When the descriptor is valid but the write or the seal fails, reset closes it and the invalid object is returned. effectFor checks valid() instead of comparing with zero and moves the descriptor into SealedSound. SealedSound no longer needs a hand-written destructor or deleted copies: the member closes itself, and a non-copyable member plus QObject already rule out copies. The member is still destroyed in the same place as before, after the class's own destructor body and before QObject deletes the QSoundEffect child. The comment saying the order does not matter still holds.

In the folder code, moving to the shared type changes how errno is handled. A descriptor handed over by assignment may now be closed right away, so errno has to be read before any such close. The plain-file reader only needs its private class swapped for the shared one. The tests that gain shared helpers, such as the erase-setting rows and the logo and set links, belong to the same tidy-up but leave this file alone.

A test should still play a valid wave and refuse an invalid one or one over kMaxWaveBytes. If it is practical, it should also check that a failed sealing leaves no extra entry under /proc/self/fd, since that failure path is exactly where a hand-written close could be missed.